Session, checkpoint and artifact folder paths are built and turned back into text with the platform's native narrow encoding. On systems where that encoding is not UTF-8, such as Windows, a project or session folder whose name has non-ASCII characters can come back garbled or fail to convert. Then checkpoints and history land in the wrong place or cannot be found. Paths should round-trip as UTF-8 everywhere.

Today `agent_checkpoint_path` and `agent_history_root` build their paths in two ways. Some start from a `std::string` passed straight to `fs::path`. Others start from the dispatcher's `session_dir` or `root`. The result is turned back into text with `.string()`, which uses the native narrow encoding. The rest of the code treats these strings as UTF-8. On Windows, `fs::path(std::string)` reads the bytes as the ANSI code page, and `.string()` can throw or mangle on the way back. A folder name with non-ASCII characters is therefore misread on the way in and out. I want one pair of helpers, `utf8_path` and `path_utf8`, in a small shared header. That is better than sprinkling `u8path` or `u8string` calls, whose types differ between C++17 and C++20.

In the two functions here, I convert the incoming `root` string with `utf8_path` and emit results with `path_utf8`. I also join `dispatcher->session_dir` directly onto "checkpoints" instead of wrapping it again in `fs::path`. That assumes `session_dir` is already a path there, and I should confirm its type. The same pattern needs applying wherever paths cross into strings: worktree setup, the artifact store's `relative_to` and `resolve_path`, document generation, and subagent journal and acceptance base dirs. Generic-form output needs a `generic_path_utf8` variant. A test should pin down that a root like "проект" or "café" produces a checkpoint path whose bytes are the same UTF-8 with ".vesko/checkpoints" appended. It should also show that a history root built from such a name resolves to an existing folder.